Every item in the drawing areas' right-click menu works on the cut sheet, even "Copiar imagen" when the user right-clicks the ray drawing. The copy should put the drawing the user actually clicked on the clipboard, as it appears on screen. The save and print items really produce the cut sheet, so their labels should say so: "Guardar hoja de corte…" and "Imprimir hoja de corte…". Users should get what they clicked on, and the labels should be honest.

Right now Form1::addImageMenu builds one shared QMenu and wires each item straight to a signal with no arguments (copyImageRequested, saveImageRequested, printRequested). Both Picture1 and Picture2 open that same menu. Because the signal carries nothing, MainWindowCommands has no way to know which area was clicked, so copying always renders the sheet. I'll give copyImageRequested a CanvasWidget* parameter. The area whose customContextMenuRequested fired gets stored in a new m_menuArea member before the popup opens, and the copy item becomes a lambda that emits with that area. The addItem helper then has to accept any callable (auto request) and not only a member-signal pointer. I considered keeping one menu per area, but a single menu plus the remembered area keeps the enable/disable logic in one place. I set m_menuArea to Picture1 at start so it is never null, even if the Menu key opens the menu by some other path, and the receiving slot still checks for null.

The save and print items still produce the cut sheet but get new signals and labels (saveSheetRequested, printSheetRequested). The header also needs the full CanvasWidget include so the signal signature compiles for moc. Tests should pin down the new menu texts. They should also check that copying from Picture2 copies Picture2's drawing and not the sheet, and that save and print still produce the sheet.